The Volume and Volume - Dry categories cannot be used when people type the short forms they actually write, such as "mL", "gal", "cu ft", "bbl" or "bu". Only the full unit names are understood. Other categories (mass, time, flow, density and more) are gaining abbreviation support at the same time, so volume should too. Where a short form is ambiguous, the US and UK units, or a plain barrel and an oil barrel, should still all be recognized, and the plain form should not silently pick one of them.

Right now BuildVolume and BuildVolumeDry register each unit through c.AddUnit with an empty second argument, so the only names a unit has are its full names, like "liter" or "gallon (UK)". Nothing ties "L", "gal" or "ft³" to those units. The other builders are getting a fixed table of unit name and alias pairs, declared as a constexpr TUnitSymbols array and handed to categories.Symbols.Add(c.Name, ...) as the last step of the build function. I'll do the same here for consistency, and not fill in that empty AddUnit argument.

For the wet Volume category I'll write one table that covers the metric units from meter³ down to milliliter, the US and UK customary units, the cubic imperial units, acre-foot, acre-inch and board foot. The Biblical units and the other obscure ones get no symbols, because nobody types abbreviations for them. The alias strings separate alternatives with "|". Several of them begin with "?": "?bbl" is used for both barrel entries, "?gal", "?qt" and "?pt" for both US and UK, and similarly for cups, ounces, tablespoons and teaspoons. I read that prefix as marking an ambiguous alias that more than one unit shares, which fits how Mass marks "?t" across its four ton units. The exact semantics should be checked in the Symbols implementation, though. The gallon, quart, pint and ounce units and the oil barrel also get an unambiguous form, like "US gal" versus "imp gal" or "oil barrel", so the user can still be precise.

Volume - Dry is a separate category with its own liter, pint, quart, peck and bushel. It gets its own small table. Within that category "pt" and "qt" are unambiguous, so they carry no "?", and I add "dry pt" and "dry qt" as well. The wet table also has "L|l|liters" for liter. Because Symbols.Add is keyed by category name, the same alias appearing in both categories is presumably fine, but that is worth confirming. Every name in these tables has to match a registered unit name exactly, including the "³" character and the "(UK)" suffix. That is why each Add call goes after all the AddUnit calls.

Case matters in a few places. "Tbsp" sits next to "tbsp", and "L" next to "l". I'll list both cases explicitly rather than rely on case folding, as Density and Flow do.

For tests, I want to pin these down. "mL" should resolve to milliliter in Volume. "cu ft" should resolve to foot³. "bu" should resolve to bushel in Volume - Dry. "imp gal" should resolve only to gallon (UK). A bare "gal" should be treated as ambiguous between gallon and gallon (UK), whatever the Symbols lookup does with "?" entries. I also want a check that every name in both tables exists as a unit in its category, so a typo in a name fails loudly and isn't ignored.